When a channel name cannot be formatted because the digit count is out of range, FormatChannelName and FormatStmChannelName return the literal English word "Error". The rest of the text is already translated. The error text should follow the active language table too, so non-English users see a consistent, localized label.

Today both formatters reject a digit count below 0 or above 20. In that case they return the hard-coded string "Error". Elsewhere FormatStmChannelName already passes its "STM." prefix through ModelTranslate, so this one literal is the odd one out. It will show in English whatever language is loaded. The fix is to route the fallback through ModelTranslate as well. When no table entry exists, it should probably still read "Error", since the translation lookup presumably returns the key unchanged. I keep the range check exactly as it is and only change what comes back.

A test should load a language table that maps "Error" to something like "Fehler". It should check that both functions return the translated word for a negative digit count and for one above 20. After the table goes out of scope, it should check that the plain "Error" comes back, which confirms the untranslated default still holds.